The LARYNE and SORVA engines each carry their own copy of the pitch tracker: coarse acquisition, fine lag tracking, lock and loss of lock, and the period hold. That is a lot of duplicated, hand-tuned state. The tracker should live once in the shared DSP toolkit, with both engines using it. The LARYNE state-probe test engine has to follow. Its fault report must still cover all of the tracker's state, including the acquisition history. Its own self-test must still prove that a subnormal planted in the tracker is found, now without reaching into arrays the engine no longer owns.

Today the test engine's `Faults()` lists the tracker's internals by hand from members of its own. These are `period`, the acquisition and tracking energy and correlation arrays (sized by `kAcquisitionLags` and `kTrackedLags`), and the acquisition ring, read through the history lambda. `Plant()` shows the probe works by writing a subnormal straight into `trackingEnergy[kTrackedLags - 1]`. The SORVA engine lists the same arrays by hand in its probe. Once the tracker becomes one shared component, none of those members, constants or ring types exist in the engine any more, so this file stops compiling. The ring types also change: the guarded ring becomes `DelayRing<>` and the lag history becomes `LagHistory<RingCopies::kAtWrite>`.

I could give the tracker an accessor for each array and keep naming the fields in every probe. That would just move the duplication into both test engines, and the lists would drift whenever the tracker's state changes. A better fit is for the tracker to walk its own state and hand each block to a callback with a name. `tracker.VisitState` takes a generic lambda, because the value types may differ between blocks, and forwards each block to `report.Values`. The engine still reports what it owns itself: the bypass fade, the envelopes, `heldPeriod.load()`, `peak`, the filters, and the tracking, dry and held-period rings. The `period` line goes, because the period now belongs to the tracker.

`Plant()` can no longer poke a tracker array. The honest replacement is to feed the tracker a subnormal through its public path: `tracker.Acquire(kTiny, trackingRing.History(ringPosition))`. That lands the value in the acquisition history, so the self-test looks for "acquisition ring" instead of "tracking energies". The test passes only if the tracker names that block exactly "acquisition ring", and if one `Acquire` call really stores the input sample unmodified. Both still need a check in the tracker. The sample may also spread into derived sums, which is harmless because the test only checks that the name appears.

The test should keep pinning down two things. A clean engine reports no faults. After planting, each of "dry ring", "acquisition ring", "tracking ring" and "rate adapter cascades" appears in the report. That proves the visitor covers the tracker's state and isn't silently empty. The SORVA probe moves to the same visitor in step, as does its header, which drops its own tracker members in favour of the shared tracker.